The suite that compares stores only exercises the server: the folder store is not built into the core yet, so its entry stays commented out. Now that the record files of a folder are a real store, the server must be checked against them and give the same results for the same operations. A protocol year typed on a card as any four characters (say " 20a6 ") should also name an archive on the server, become usable once prepared, and stay out of the list of years. The server's damage and schema messages should read as plain English.

The server store tests build archive identifiers by hand. `clients()` is a brace pair of `&archiveEntry(ArchiveKind::Clients)` and 0, and `protocol(year)` pairs the protocol entry with an integer year. The `kStores` table lists only "server"; the "folder" line is commented out, waiting for FileArchive to be built into the core. So `SameOperations` runs each operation against one store, with nothing to compare it to. The folder store now exists, so I include its header and turn that entry on. Each case then runs against a `FolderStore` on a folder as well as a `ServerStore`, and any difference in behaviour shows up.

Archive identities are also changing. A card has to be able to open a year that the user types, and the text can be any four characters, not a clean integer. So the year part of an identity is probably no longer a plain int. I don't want to rebuild the identifier with braces in every test. Instead I use the project's helpers: `archiveId(kind)`, `archiveId(kind, year)` and `archiveOfYear(kind, text)`. The tests then follow whatever shape the identity takes. For the same reason the damage SQL now binds the clients year as an empty text instead of `Param::number(0)`. That implies the server keys single archives by an empty text year. I should confirm this against the schema and the store code.

The new typed-year check goes in `ArchivesExistOnceOpenedAndCountTheirWrites`. Opening `archiveOfYear(ArchiveKind::Protocol, " 20a6 ")` should trim the text and be named "20a6.prt (archivio condiviso)". After `prepare()` it should exist. It must still be left out of `store.years(...)`, which stays {2024, 2026}, because a year list only counts real four-digit years. This is the edge case that matters. A stray typed year must never show up in the list, and it must still work as an archive.

The messages the server gives for damage and for a schema that is too new are now English. "Shorter" and "longer" now say "record 2 is 10 bytes, not 3372" or "record 2 is 3373 bytes, not 3372", with the read failing as "damaged archive". "Missing" says "record 2 is missing" for the scan and "record 2 is past the end" for the read. The schema refusal should contain "at version N" and "a newer Tavolex is needed". These are the texts the tests match, so I update the expectations to them. The Italian wording the user sees probably comes from the card layer, which still shows Italian boxes in the UI tests.

Until now, a failing parameterised case printed its parameter struct as raw bytes. Now that `SameOperations` has two instances, I want failures to say which store failed. So I add `PrintTo` for `StoreKind`, `Damage` and `DeadServer`, each printing the struct's name.

Other code changes along with this. Cards now hold an archive identity and compare against the stored bytes when they overwrite, so a save can report a conflict. The search module works on an `ArchiveStore` rather than on paths. The UI test covering a save over another program's change depends on `FileArchive` and the conflict outcome from this same core. In this file, the tests should pin down that folder and server agree on every shared operation, and that a typed year is trimmed, named, preparable and never listed. They should also pin each damage case to its exact scan and read message, and the schema refusal to its two phrases.